The report's closing line that says the full-scale extrapolation used the ITTC78 viscous correction is chosen from the task's viscous-correction flag and the series alone. It can therefore disagree with the figures above it: it may claim a correction that was never applied, for example at rest. The statement should appear exactly when the correction was really applied to the numbers.

Right now `write_viscous_statement` takes `IVISC` and the series and prints the ITTC78 block only for IVISC 1 with Wageningen B. The evaluator makes its own decision about whether to correct the coefficients, and it looks at the operating conditions too. That makes two copies of the rule, and nothing keeps them in step. A case with IVISC 1 whose conditions lead the evaluator to skip the correction would still get the statement. I don't want to copy the evaluator's condition checks into the report writer, because that is a third copy. Instead I'll have one predicate, `ittc78_applied(series, conditions)`, used by the evaluator and by the report, and pass only its boolean to `write_viscous_statement`. A null conditions pointer means no correction was requested.

The test should pin down several cases. Wageningen B with full-scale conditions gets the statement. With no conditions there is none, and there is none for an at-rest case whose second value is zero. Gawn and KCA get none even under full-scale conditions. Every caller of `write_viscous_statement` needs a look so it passes that same decision and not the raw flag.